The level-0 tools handle a bad command line differently. The audit tool maps CLI11 errors to its own "cannot run" status. The dump tool prints its own message and exits 1. The simulator returns CLI11's raw exit code. Scripts that drive several tools cannot rely on one convention. I want one uniform behaviour for help, version and parse errors in every tool.

Right now the audit main wraps app.parse in a try/catch on CLI::ParseError. It lets app.exit(e) print the message. A zero status, as for --help and --version, passes through. Any other status becomes tavo_audit::kExitCannotRun. The dump tool catches help and version separately and formats its own "(see --help)" message. The simulator uses CLI11_PARSE, which returns whatever code CLI11 assigns. Fixing each main in place would keep three slightly different copies. So I am moving the policy into one shared tavo_tools helper. It returns a negative value when parsing succeeded and execution should continue, and an exit status otherwise. Each main then becomes a single guarded call.

The open point is what status the audit tool now reports for a bad command line. The shared helper decides that, so I still need to check whether it matches kExitCannotRun or whether the audit's documented exit codes need updating. The other options stay as they are, including --no-products, which still sets check_products after parsing. Tests should pin down three things for each tool. Help and version exit 0 and print their text. An unknown option gives the same non-zero status and a message on stderr. A valid invocation still runs normally.